The agreed-reading retry helper relies on std::optional, which keeps this file from building where that facility is not available (probably an older standard or library setting). It should build there too, and the retry-and-compare behaviour for device replies must stay exactly the same.

agreedReading calls read() up to three times and returns as soon as two consecutive readings compare equal. A CommunicationsError for which answeredNothing is true is rethrown at once. Any other such error clears the stored reading and records the exception. The loop condition stops early when no reading is held and fewer than two tries remain, since agreement is then impossible. The only use of std::optional is to mark "we hold a previous reading", so I can swap it for a value-initialised decltype(read()) plus a havePrevious bool. That avoids depending on optional at all, which is simpler than bringing in a substitute type.

Each place that touches the optional needs care. The loop test and the equality check use the flag. A successful read sets the flag. An error clears it, while the stale value is left alone and never compared. The catch for this trade is that every reading type has to be default-constructible and copy-assignable, so the callers' types need a check. Making reading const is fine because it is only compared and copied. Tests should cover these cases: two equal reads return that value; an error between reads resets agreement; an empty reply is rethrown; and when readings keep disagreeing, the loop ends after three reads.